When QQ returns after a QQ or QZone share, the app puts up its own "分享成功" or "分享失败" tip. That tip sits on top of the channel's own word and the screen's reward tip. QQ's return should show no tip at all. The status reported to the opener must stay as it is, so only a done share still counts as shared.

Today QQ's return after a share goes through sharetips::showQQReply. For that status it shows "分享成功" or "分享失败", and nothing for a cancel. The sheet's header comment, the edit page's comment and the shake flow's tip comment all describe that word. I'm dropping showQQReply entirely instead of keeping it for some callers, so nothing tip-related remains on QQ's return. Results with a message still show success or failure as their channel reports them. The status codes stay unchanged: 0 shared, 1 cancelled, 2 otherwise. So an opener still rewards only a done share, and that reward's tip no longer follows a QQ word.

The header comment here has to stop promising a QQ tip. The other comments need the same fix: the edit page's, the shake flow's mention of QQ's "分享成功", and the test descriptions. The picker and edit-page tests should check that every reply ("0", "-4", a failure code) gives an empty tip while the statuses stay the same. The simulated QQ now also comes in front through switchToOtherApp for sign-ins and shares, and the headers of those simulated QQ classes should say so.